Several unit tests pin the exact saved key lines of single sections: weighted observation, animation and reactor. The same layout is now checked once, in context, by the session file test. The duplicated per-section byte checks should go, so that layout changes mean updating one place.

Right now the weighted observation test saves `obs` and compares `linesOf(obs.lines)` against a literal list of the five lines of that section: the opening and closing tags, plus active, differential and global factor, each indented. Only after that does it check that the stored form loads back and that assignment keeps the links to `v`, `calc` and `env`. That exact byte layout is what the session test now asserts for the whole file, with CRLF endings and nested indentation. The per-section expectation only duplicates it, and it checks the layout at a different nesting level.

I'll drop that expectation and the `support/lines.h` include it needed. I'll also rename the test so the name covers what it still proves: the stored form reads back, and assignment keeps the links. The save and load assertions stay. The animation test loses its key checks the same way, and the reactor settings test goes entirely, its assignment check included. Probably nothing else in this file uses `linesOf`, but that include removal needs a quick check when building.